The test data tables in the text-edit tests don't follow the layout the project's formatter produces. Some QTest::newRow rows put the row name, input and expected value on one line, and others already wrap the expected value onto a continuation line aligned under the first streamed value. Any automatic formatting run now rewrites these tables. That produces noisy, unrelated churn in later changes. The tables should read the way the formatter lays them out, with no change in what is tested.

In titulo_data and textoDeError_data, most rows stream the name, input and expected string on a single line. One row, "a quote sorts before it", already breaks after the input and puts the expected string on its own line, aligned under the first operator<<. That is the shape the formatter settles on for these rows, and the other test files are being brought into the same style. Editing the formatter configuration to accept one-line rows would be the other route, but those files are already moving toward the wrapped form. So I follow the existing wrapped row rather than fight it. I'll leave "a quote sorts before it" exactly as it is.

This is purely a whitespace change. Every row keeps its name, its input and its expected string, including the empty-string row and the "a-" dash row. The addColumn declarations and the test bodies stay untouched. The one thing to watch is that each continuation line stays aligned under the first stream operator after newRow(...). Then the formatter leaves the file alone on the next run. No new test is needed. The existing data-driven tests should run with the same rows and the same outcomes. That, plus a clean formatter pass with no further edits, is what confirms the reshuffle changed nothing.